Case-insensitive text comparison is written separately in several places. The patch-set ordering uses the POSIX strncasecmp, and other modules carry their own EqualNoCase, StartsWithNoCase and EndsWithNoCase helpers. These copies should give way to one shared, portable comparison so behaviour is consistent and the POSIX header dependency goes away.

In OrderLocalPatches, the "from" part of each patch stem is matched against the current version. The code first checks that the sizes are equal and then calls ::strncasecmp, which is why <strings.h> is included. That header is POSIX, and other modules already fold case in their own ways. The patcher dialog and a UI module use tolower, the shuttler dialog uses toupper, the filesystem names code uses an ASCII-only FoldAscii, and the server directory parser has its own StartsWithNoCase and EndsWithNoCase. Each of these is a slightly different copy of the same idea, so I want all of them to call the helpers in platform/text.h.

Here I replace the size check and strncasecmp with qx::EqualNoCase(from, current), include platform/text.h, and drop <strings.h>. The explicit size test goes away, so the shared helper must itself return false when the lengths differ. I still need to check that it does. A test should confirm that ordering pairs stems regardless of case, for example "1.0A" matching "1.0a", and that a from part which is a prefix of current does not match.